Two map loaders, RFMatcher::load_map and VisualMatcher::load_map, each carry their own copy of the same steps. Each loads a JSON file into simdjson's padded buffer, parses it in place with the thread-local parser and then decodes the cells. The copies are close to identical, and they reach into the reader's detail namespace. They also drop the reason for a failure. The JSON reader should offer a way to read and decode a file in one call, still without an extra copy of the contents, so that callers stop repeating this code and I/O and parse errors come back as error messages.

Today the reader can parse a document only from a string_view. parse_document hands the text to parser.parse with the realloc flag set to true, so it never assumes the input is padded. Both matchers get around this by hand. They load the file with padded_string::load, parse that buffer directly with detail::thread_parser(), and then call decode_element. Any failure becomes a plain false, and the simdjson error message is lost. That code belongs in the reader, not in every caller.

I plan to add parse_file_document next to parse_document. It takes the parser, a caller-owned padded_string and the path. It loads into that buffer, parses in place, and turns either simdjson error into err(...) using error_message, just as parse_document does. The dom::element points into memory held by the parser, not the input, so the buffer need not outlive decoding. Returning only the element from a local buffer would not leave it dangling. One could instead read the file into a std::string and call parse_document, but that makes the second copy the matchers were avoiding. The header then gets a public parse_file<T>(path) that owns the buffer, uses thread_parser(), and decodes. Both load_map functions shrink to one call and keep returning false on any error. I am also letting the formatter reflow the switch statements in type_name and describe. Their behaviour stays the same.

Tests should show that a missing file returns an error and does not throw. Malformed JSON should return the parse error message. A valid map file should decode to the same cells as before. A decode error inside a file should keep its path text. Decoding with parse_file twice in a row on the same thread should also work, since the thread parser is reused.